In the zone properties window, the maximum-level box corrects its text on every keystroke. A builder who starts typing "-5" sees the lone minus turn into "1" at once, so negative levels cannot be typed key by key. Numeric fields such as the wild coordinates, floor, number and reset minutes are not checked against the range the zone data can hold before saving. Keyboard use is also rough: tab order, the difficulty control, list labels and list highlighting do not behave well. The wanted outcome is a form that accepts natural typing, refuses values out of range, and can be used from the keyboard.

Right now txtLMA_Change runs on every textChanged of txtLMA and turns anything that is not a level into one straight away. An empty box and a lone "-" both become "1", "0" becomes "1", and anything over 50 becomes "50". The existing correzioneLivelloMassimo test hides the trouble because it puts the whole text in with one insert or del. That matches a paste, but not a builder typing "-5": the first keystroke leaves "-", the box rewrites it to "1", and the "5" lands after it.

My plan is to let an empty box and a lone minus stand while the builder types, and to correct them only when the box is left, through editingFinished. Values that are wrong however they are finished, like "0", "75", "-5" or letters, are still corrected at once. Correcting only on leave for every case would be tidier, but then a clearly wrong level would sit in the box with no feedback. So the test gets two expected columns, one for the text while typing and one for the text after leaving. Letters show why both are needed: "ab" gives "1b" as it is typed and "1" once the box is left. The test now has to show the window, wait for it to be active, focus the box, select all, backspace, type, and then Tab away, checking that the focus really moved. Because a focused box reports editingFinished as the window is torn down, the destructor should disconnect txtLMA so nothing tries to correct a box whose window is going away.

Leaving the box is not the only way to end an edit. The save command on the menu does not move the focus, so a lone "-" could reach the database. SalvaElemento has to apply the same correction before storing, and a test should type backspaces and a minus, call SalvaElemento directly, and expect Max_Access_Lvl to be 1.

The other numeric boxes need a range check on save. The error text should read "Il valore … non e' valido per il campo \"Coordinata X\": sono ammessi numeri interi da -32768 a 32767." followed by "La zona non e' stata salvata.". It is shown as a warning titled "Attenzione...", the box keeps what was typed, ElementoSalvato stays false, and the column stays 0. The bounds themselves, 32767 and -32768, must save. A leading number still counts, so "3x" stores 3 and "ab" stores 0 in ResetTime. To type past the box's own length limit, the test raises setMaxLength first.

For the keyboard, I want a test that records the focus chain from lstElencoZone through sixteen Tabs. It skips the read-only boxes, the review checkbox that is disabled in the builder edition, and the empty lists. lblDifficolta is currently a QLabel link, which cannot take the focus, so it needs to become a real button that Space activates. That means the connection moves to QPushButton::clicked, and the .ui file changes with it. Every QListWidget should be the buddy of some label so it is named.

Finally, tabbing into lstMob should make its first row current and show it selected, since its equipment is already listed. A click on the empty space below the zone list must not clear the highlight of the zone shown in lblZona. Both need a shared helper applied to all the lists. That helper, and the window sizing it brings, will probably also touch frmLista and the main-window size test.